When a page is loaded right after its scripts-on-new-document, runtime events or throttling are set up, the browser may not have taken those commands yet. The page's new process can then miss them. Loads should wait until every such setup command has been answered, so what the page is watched with is in place from its first moment.

Today `load` waits only for the connection to be open, via `whenOpen`. It then sends the pending cookies with `Network.setCookies` and navigates. `addScriptOnNewDocument`, `watchActivity` and `setThrottling` send their commands with replies that are ignored, so nothing orders them before the navigation. A command the browser has not answered may miss the page's new process.

I count those commands as they go out and count each reply as it comes back, whether it succeeds or fails. If any are still open when the load's turn comes, I keep the load aside and run it when the count reaches zero. The cookies-then-navigate work moves into its own `startLoad`, so both paths share it. Only the latest pending load is kept, and it still checks `mine == navigation_`, so a superseded load does nothing. A failed preparation must still count down, or loads would hang. A test should set up a new-document script, delay its reply, and check that navigation starts only after the reply arrives.